Matching a long text cannot be stopped today. A Ctrl-C or other pending interrupt goes unnoticed until the whole text has been scanned, on every path: the shared automaton, the lazy DFA and the simulation. Long matches should check the process's interrupt hook now and then and give up, answering "no match", so the host can raise the pending error. Separately, lazy-DFA caches live in per-thread slots that outlive their patterns and pile up across threads. Each cache should belong to its pattern, be freed with it, and stay bounded by how many matches run at once.

Right now, a pattern whose automaton is too large to build up front is matched by `lazy_match`. It keeps a `thread_local` array of `LAZY_SLOTS` entries (`LazySlot`), each keyed by a process-unique `id` taken from `next_regex_id` at compile time. On a miss it evicts a victim slot round-robin and builds a fresh `DfaCore`. This keeps the pattern immutable, but the memory belongs to threads rather than patterns. A dead pattern's cache stays in every thread that used it until it happens to be evicted. A thread that exits frees it, but a long-lived worker pool holds up to eight caches per thread indefinitely. Nothing can reclaim them when the `Regex` dies, because one thread cannot reach another thread's `thread_local` storage.

I want the caches owned by `Regex::Impl`. One shared cache behind a lock would serialise concurrent matches of the same pattern, which defeats the thread-safety contract's spirit. So I'll give the pattern a small pool instead. A match takes an idle cache, or builds a new one, and hands it back when done. The pool keeps at most `MAX_IDLE` of them, so memory tracks peak concurrency and everything is freed with the pattern. The mutex is held only to pop or push a pointer, never during the match. A small RAII `Borrow` returns the cache on every exit, including the early `return false`. The `id` and `next_regex_id` then have no purpose and go away. To make "freed with the pattern" testable, I'll wrap `DfaCore` in a `LazyCache` that bumps an atomic counter and expose it as `live_lazy_caches()`.

For interrupts, the simulation and the lazy loop each get an `InterruptPoll` from core/util/interrupt.h. Their byte loops already branch per byte, so a `poll.step()` folded into the existing dead-state test costs little. The shared automaton is different. `full_match` is inlined in the header precisely because short texts are the common case, and I don't want a counter in that hot loop. Instead, texts longer than `LONG_TEXT_CHUNK` divert, marked unlikely, to an out-of-line `full_match_long`. That function runs the same table in chunks of that size and calls `interrupt_requested()` between chunks. If neither table exists, it falls through to `full_match_without_dfa`, which polls on its own.

The chunk has to be even so the two-byte `pairs` table never straddles a chunk boundary. The loop condition is strictly greater than the chunk, so the final stretch of up to one chunk goes through the ordinary tail. That tail includes the odd last byte through `pair_tail`, and it handles the single-byte `table` case the same way. Checking `dead` between chunks also ends hopeless matches early, as a side benefit. A text of exactly `LONG_TEXT_CHUNK` bytes stays on the inline path. An interrupted match returns false, and the host, not the regex, reports why.

The JSON builders are getting the same per-value polling in this round, and their key hashing moves to the seeded `hash_bytes`. Those are separate edits. The header comment on `full_match` and the file's opening comment need updating to describe the pool and the polling.

Tests should pin down several things. Results for long texts must equal those for the inline path, across pair and single tables, for odd and even lengths, and on both sides of the chunk boundary. A lazy-path pattern's caches should return `live_lazy_caches()` to its baseline once the pattern is destroyed. Many concurrent matches should leave at most `MAX_IDLE` idle caches per pattern. A long match started with an interrupt pending should return false on every path, including boundary patterns that are always simulated.